Journey statistics should count runs the player abandons, not only the ones that reach home or end in death. Today, when a new journey is started while one is still under way, the keeper never hears of it, so the abandoned run is never counted as given up.

Right now Game::SetUpNewGame wipes state_ with a fresh GameState and clears undoable_ without telling the JourneyKeeper anything. The keeper only hears JourneyBegan afterwards, and by then the old run's day count is gone. A statistics count needs the abandoned run's state, so the keeper has to be told before the reset, while the game still holds it. I'll add a JourneyGivenUp hook to JourneyKeeper and call it at the top of SetUpNewGame. Folding this into JourneyBegan won't work because the old state is already overwritten at that point.

Two edge cases need guarding. Before the first start, day is still 0, so nothing has been under way and the hook should not fire. A run that has already ended, as RunIsOver tells, was counted at its end and is not given up. So the hook fires only when day >= 1 and the run is not over. Every keeper implementation must override the new method. KeepsNothing gets an empty one, and the app's keeper and the test fake need theirs too. A test should travel a day, start again, and confirm that "given up" is logged before "began" and that the keeper saw the state still under way.